When a piece is split into an introduction file and a loop file, the progress display and failure messages name it by its source entry alone. They cannot say which part is being read, written or has failed, so the user cannot tell "NAME-intro" from "NAME-loop". The front end should learn which piece, or which part of it, is meant, and show the part's own file name and title.

Today the front-end hooks showReading, showWriting and pieceFailed receive only a MusicEntry. In convertPiece, conclude passes piece.entry to pieceFailed. The terminal front end then builds the name with writer_.outputName(entry.file). But a part's entry keeps the piece's name and title, so the "-intro"/"-loop" mark and the loop title mark in the tags never reach the display. The fix that fits is to hand the whole PieceToWrite to the hooks. The front ends can then call an outputName(piece) that adds the part's mark and read piece.tags.title. The other choice, passing the part as an extra argument, would need more parameters and would still leave each front end rebuilding names on its own.

So conclude takes a PieceToWrite, and convertPiece passes the piece itself. The awkward case is in convertPieces: a missing piece has only the MusicEntry missing. I wrap it as PieceToWrite{missing, PieceTags(), options, PiecePart::Whole, {}} so the NoSuchPiece failure can still be reported. The interface, the terminal, progress, fuzz and test front ends all change to the new signatures. ProgressFrontEnd no longer needs its writer_. Tests should check that a failing part is reported under its part's file name, and that a missing piece still reports NoSuchPiece and makes up its steps.